Kreisel's headless mode can play, record and export, but it cannot run a macro file. Today the only way to drive a session with macros is the window. That rules out scripted, unattended runs, such as playing a set through a file device in fast mode and exporting the result.

I want to give a macro file on the command line in headless mode and have its macros start once the session is loaded. DISPLAY output should go to standard output. Macro errors should go to the error output, and the exit status should show that an error happened. The help text needs to document the option and show an example.

ParseCommandLine goes through the arguments with a chain of value("--…") checks. Each check fills a field of CommandLine. After the loop, a rule rejects --export, --seconds and --fast unless --headless is set. I need one more branch that stores the macro file path. Since the field ends up as a plain string, I can test it with empty(), like exportFile. The new option only makes sense headless, because the window already has its own macro editor. So I add it to the same rule and put it in the error text, which then reads "--export, --seconds, --fast und --macro gelten nur mit --headless." The rule still skips the check when --help is given, as it does now. I don't make the option depend on --fast or on a particular audio device. Macros should run against a real-time device just as well.

The help text needs two lines for the option, aligned with the others. They should say that the macros start after loading, that DISPLAY goes to the output and that errors go to the error output. I also add an example that combines --fast, --macro, a file: input and --export. That combination is the main use case, and it already passes the existing --fast check, because file:… counts as a built-in device.

The headless runner has to change too. It reads the file and puts the lines into the macro editor before the settings load. It routes DISPLAY and errors, starts the macros in place of the automatic play, and exits with 1 on macro errors. That belongs in the runner, not in the parser.

Tests should pin down four things. --macro without --headless yields the error message. With --headless the path is stored and no error is reported. --help together with --macro is not rejected. The help text contains the new option.